Tab and Shift+Tab don't leave a grid: they move between its cells, so a keyboard user can't get to the next or previous control. And when a grid is empty it has no current line, so nothing shows that it has the focus. Tab should move on to the neighbouring control, the arrow keys should move inside the grid, and an empty grid that has the focus should show a focus frame.

The grid is a QTableView subclass. Its paintEvent calls the base paint, then runs any pending afterPaint callback. The setup code sets SelectRows, SingleSelection and NoEditTriggers but leaves tab key navigation at Qt's default. With that default, the view uses Tab itself to move the current index, so focus never goes on to the next control. The fix is to turn off setTabKeyNavigation on the view. Tab then falls through to the widget focus chain, and the arrow keys still move the current line. With a current line, the focus cue is drawn around that row. With an empty list there is no current index, so the focused grid looks the same as an unfocused one. I'll draw a PE_FrameFocusRect myself in paintEvent when hasFocus() is true and currentIndex() is invalid. The frame is drawn on the viewport, inset by one pixel, in the style's own way. I'd rather use the style primitive than a hand-drawn rectangle so the frame matches what a current line shows. Because paint only runs when something asks for it, focusIn and focusOut need to update the viewport, or the frame would linger or never appear. It has to be drawn after the base paint and before afterPaint, so a callback sees the finished picture.

For tests, the script driver has to accept Tab, Shift+Tab and Alt+Down key lines and send them where the focus is. A script should pin down three things: Tab from a grid lands on the next control, Shift+Tab lands on the previous one, and an empty grid shows the frame when it has the focus and loses it when it doesn't.